When frames differ in size or carry position tags, alignment treats every frame as covering the whole canvas. The part of the canvas that all frames cover is then overstated, and the result can include edges where a smaller or offset frame has no data. Alignment should use the area each frame actually occupies on the canvas, so that the common-cover rectangle contains only real image data from every frame.

In alignImages every shot is read onto a full-size canvas buffer by readOntoCanvas, registered against the middle frame, and then given a CoveringFrame built from its transform and the canvas width and height. That size is right only when the input fills the canvas. A frame that is smaller, or that its position tags place elsewhere, has transparent pixels outside its own region, but the cover computation still counts them as covered. readOntoCanvas already works out where the image lies when it clears the pixels outside it. I want it to return that clamped region in canvas coordinates. Then the caller gets the exact placement from the same read and does not compute it a second time.

I keep a vector of places sized to the shots and filled with the whole-canvas region by default. I fill in the reference's entry when I read it, and each worker fills its own index k, so the writes never overlap. A frame that is never read because the registrar is not usable keeps the whole-canvas default, which matches the old behaviour. CoveringFrame now needs an x and y origin besides width and height, and the common-cover code has to map points against that offset box. That still needs a look, and the cover tests should check offset frames. One test should also fuse two inputs placed far apart and confirm that it succeeds.